A quick save or a message-window save asked for while a page's script is still running is held back today until the script reaches its wait. If the script never waits, the save goes through only after a run of frames, with a log line. A save taken during a timed wait stores the story as it stands, so a load replays the page's commands: a variable the page adds to gets counted twice. Saves should be taken in the frame they are asked for and hold the page as it began. A load should then play the page's commands once.

Right now `ScenarioScene::Update` passes a pending button to `DispatchTextBoxButton` only if `SaveHeldBack` lets it through. `SaveHeldBack` holds back `tbU_QSAVE` and `tbD_SAVE` while the conductor is in `StatePlaying` and the executor is mid-page. It lets the save go once `RunningAway()` says the script never waits, and then logs that the slot holds the stage as it stands. This avoids a slot that has one page's stage under the page before's text. The cost is that the save is late, and in a loop that never waits it comes late and with a mixed state. It also does nothing for a save taken in a `StateTimeWait` after the page's commands have already run. That slot stores the variable as already changed, so a load counts it again.

The cleaner rule is that a save always describes the page as it began. The story is then snapshotted at each page start, when `StartScenario` starts and after `ResumeFromPlayData` jumps back. The save serializes that snapshot instead of the live stage. Holding saves back is no longer needed, so `SaveHeldBack` goes and every button dispatches at once. I prefer this to adding more states to the hold. Waiting can never fix the timed-wait case, because the wait is itself the place where the page's effects are already applied. A snapshot fixes both cases with one rule.

The existing story walk test for the cut page describes the old behaviour. It expects the save to land only once the third page's text ("知ってた") is up, with 灯 (the "kaede" character) on the right. Under the new rule the save is taken in the frame it is asked for, right after the costly "set" cut the frame. It names the second page as it began. So I rewrite it as follows. After the cut there is exactly one kaede on layer 6. After a single frame `pendingButton` is empty and the slot has its row. Loading shows "窓の外" with no kaede. Moving one page on shows "知ってた" with exactly one kaede, so she enters once and is not duplicated. A small lambda that counts kaede characters replaces the old boolean loop, since "exactly once" matters now.

I also want a walk over the sample's save script, which starts from the test screen by setting `startScriptFile` to "saves". Page one leads into a six-second wait that adds 30 to the affection variable and swaps the background on the "背景下" layer. A quick save inside that wait must land in the same frame, and its playvariable row must hold the starting value. The conductor must still be in `StateTimeWait`. Loading it must show page one over the sea at the original value. Playing through the wait must reach page two with exactly 30 added, and a save there must store that sum.

Page three loops around a bare wait forever. The conductor stays `StatePlaying` there, yet a quick save must still be taken immediately with the page-two value and no "save error" log. Clicking `tbD_CONFIG` must reach ConfigScene, which shows that no button is stuck behind the script. Pressing Enter after a button swallows the next key, so a helper presses a few times until the text wait is left.

The test needs the includes for `ObjectManager` (layer index by name), `SettingManager` and `VariableManager`. It reads the slot's value straight from the save database with a prepared statement. The unit test on the scene side changes too, so that every button is taken at once, including past `RunawayFrames`. The save manager tests cover page-start keeping and slot copies.